Autosave today is a plain on/off choice: when AutoSave is ticked, every new picture from every camera is saved, which fills the disk with frames where nothing happens. Users want to tell autosave to keep only the pictures in which change detection finds something happening. That choice should live next to AutoSave in the camera list and be remembered between runs.

Right now the camera list pane has a single AutoSave box. It offers autoSaveTicked and setAutoSaveTicked, and it emits autoSaveClicked, which the main window hands to the saving controller as a plain boolean. Settings appear to carry a three-way AutoSaveMode (Off, Every, Change), but the pane can only express two of those states. So I'm adding an indented "only changes" box under AutoSave, and the pane will report the mode the two boxes describe between them. An unticked AutoSave means Off whatever the second box says. A ticked AutoSave means Change or Every, depending on the second box. A click on either box emits autoSaveModeChosen with that mode, so the controller is given one value and never has to combine two booleans itself. For that the header needs Settings.h.

The existing geometry table has a single slot for chkSave. I'll put "only changes" in that slot, indented, and move AutoSave up one line. At load, the window should set both boxes from the stored mode and pass the pane's mode to the saver. Whether there is still a listener on autoSaveClicked needs a look. A test should check that both boxes come back from a stored Change mode, and that clearing "only changes" stores Every and the saver gets Every too.